Loading a layout file, and listing the saved layouts, runs everything through Qt's JSON reader. With many or large files that is slow. A faster reading path is wanted for whole layouts, alongside the quick row scanner the list already uses. It has to give exactly the same result as Qt's reader on every input: the same layout, or the same refusal with the same wording. Hand-edited or foreign files must never be listed when they cannot be opened, or shown differently from how they open. The tests and the fuzzer should hold both fast paths to this.

At present the summary scanner tests compare the scanner's row with the row the full reader gives. They get that row by calling `decodeSnapshotDocument`, which today is the Qt-based reader. I am now making `decodeSnapshotDocument` a faster reader built on simdjson, with a `FastReader` class that answers only when it is sure and otherwise leaves the decision to the Qt path. The Qt path stays available as `decodeSnapshotDocumentWithQJson`. The reference in these tests has to be Qt's reading, so `decodedRow` switches to `decodeSnapshotDocumentWithQJson`. Otherwise the scanner would be checked against the new code rather than against the behaviour it must match.

The main risk is the fast reader drifting from Qt's semantics on edge cases. Those cases include repeated keys, where the last one wins; null read as absent; wrong types; numbers that Qt turns into doubles and then checks for integral range; escapes in keys; invalid UTF-8; and trailing garbage. A few hand-picked documents cannot cover all of that. So one test edits the encoded layout systematically. For every (object path, key) in a varied layout, which should come to more than 70 keys, it applies six edits: remove, null, wrong type, duplicate with the wrong value first, duplicate with the wrong value last, and duplicate with the same value. I write the JSON text myself rather than through QJsonObject, because a QJsonObject cannot hold duplicate keys. For each edited file the test checks four things. The store lists one row exactly when it can load the layout. The scanner never returns undecided on these plain edits. The fast and Qt readers agree, either on the re-encoded layout or on the error's localized description. When the layout loads, the listed row equals the row built from it. Requiring more than 100 listed and more than 100 refused keeps both branches from being vacuous.

Going through `SnapshotStore` with a temporary directory, rather than only calling the coders, means the listing and loading code paths are both exercised. That catches any place where the store might choose a reader of its own. The file name has to be the layout's uuid text plus ".json" so that `loadSnapshot(layout.id)` finds it.

The second test lists unusual JSON forms: short and \u escapes, an escaped key spelling a known key, lone and reversed surrogates, raw noncharacters and tabs, invalid UTF-8, and integers written as 4242.0 or 4.242E+3. It also covers real fractions, values beyond 64 bits and at the 64-bit edge, the unsigned 32-bit maximum and overflow, numbers past double range or underflowing to zero, long fractions, "100." with no digits, repeated windows lists and a null hotkey written last, deep array nesting and nested objects inside an unknown key, a byte-order mark, and trailing garbage. For each case I record whether Qt lists it and whether the scanner should decide it alone or answer undecided. The undecided cases are the ones where the scanner's cheap path cannot be certain: surrogate oddities, the raw tab, invalid UTF-8, exponent underflow, numbers past double range, long fractions rounding to zero, "100.", deep array nesting and trailing garbage. Every case also runs `expectSameLayout`, so the whole-layout fast reader is pinned on these forms too.

The fuzzer changes in the same spirit. It aborts when the fast decode and the Qt decode disagree on success, on the encoded result, or on the error text. It also aborts when the scanner refuses something Qt accepts, or lists something Qt refuses.

One detail in the edit generator: the wrong-type replacement is written with a target path that cannot match, so the edit does not recurse into the replacement value itself.